The demo environment's simulated device does not carry the theft-protection program. So the theft-protection dialog, where a PIN is set, is never offered in the demo, and it cannot be shown or tried there. The demo device should carry that program, and the demo test should confirm it does.

The test TheProgramFindsWhatTheDemoPromises builds the demo device, asks the catalogue for its hardware item and updates the device with it. It then checks that a product is found that lists the device. Nothing checks whether the device offers theft protection. The offer probably depends on a program file being present in the internal flash, and the demo's WriteDrives puts settings and tracks on the flash but not that file. I have the demo writer create an empty TheftProt.exe at the flash root. An empty file should be enough if only its presence is checked, but I still need to confirm that nothing reads or runs it.

In the test I pin this down through the same device API the program itself uses. After UpdateDevice, I call GetFileListFromFolder on GetInternalFlashPath() with a "TheftProt.exe" filter and expect it to return true. I use EXPECT rather than ASSERT, so the product checks that follow still run if this one fails. One thing still needs a look: whether GetFileListFromFolder returns true only when a match exists, or also for an empty result. If it is the latter, the check should also assert that the list is not empty.